The varnex tool works out where the list files are by copying the library's rule: the environment variable, else the system directory on Windows, else a default directory. When the library changes how it finds them, the tool may look in the wrong place. The tool should report exactly the paths the library itself uses.

Today ListDirectoryOfRun reads VARNEX_SYSTEM_DIR itself and otherwise falls back to SystemListDirectory or LIST_DEFAULT_DIRECTORY. ListPath then joins that directory with ListFileName. SystemListDirectory lives in the tool's per-platform system file. On Windows it calls GetSystemDirectoryA, and elsewhere it returns an empty string. So the tool keeps a second copy of the library's rule, and the two copies can drift apart. I am having the library answer the question through a static CVarnex::GetListPath. It returns the directory for a negative type and a file path otherwise, and the tool grows its buffer until the path fits.

With that in place, SystemListDirectory has no callers, so I am deleting both platform versions and its declaration. The --dir help text now names the default per platform with a preprocessor branch. The tool's main file also sets "VARNEX_SYSTEM_DIR" by literal name. That lets the tool drop its includes of store/ListPaths.h. A test should cover several things: the directory for -1, files for types 0 and 8, -1 for type 9, and the full length with nothing copied when the buffer is too small or null.